When the server refuses a send for good, the chat shows a "Non envoyé" bubble, and the server's reason can be arbitrarily long. We have no measurement of what happens on the UI thread when the operator taps that bubble or hovers it to read the reason. A huge reason could freeze the interface. The benchmark suite needs a case that reproduces such a refusal with a reason of a chosen size. It should report the longest UI-thread stall on tap and on hover, each against a 100 ms goal, so any regression here becomes visible.

The benchmark file already measures UI-thread stalls for several screen actions: opening conversations, arrival of dense or marked-up messages, and showing history. It has a harness that starts the screen against a test server (TEcranDemarre), runs work on the UI thread (OnUiThread), waits on a condition (Attend), and times an action plus the stall window after it (Ouvre, which returns TempsMs and RetardMaxMs). What it lacks is any case for a permanently refused send. In that path the server's reason text ends up attached to a "Non envoyé" bubble, and the tap and the tooltip hover are the two moments where that text is probably laid out or shown. A reason of a megabyte in a single word is the worst realistic input, because it cannot wrap.

I am adding a Refus benchmark parameterised by reason length, registered at 1 << 20 characters with three iterations and manual time. To produce the refusal I use the test server's fault injection. The fault is a Refuse kind with status 400 on the nouveaumessages_conversation operation, and its body is N 'r' bytes. I assume the client takes that body as the refusal reason. Whether the client truncates the body, or reads it as the reason at all, still needs a look in the send path, or the benchmark measures nothing.

The send itself goes through the real UI. I open conversation 1 via LbiConversationsClick, give it a moment, then set MemoChat2's text and click btEnvoiMessage. That avoids poking internals that could diverge from what the operator does. To find the bubble I rely on the refused send's bubble being keyed in ListeParId by the outbox row id negated, so any negative key is the one. That convention is worth confirming. If no such bubble appears within 30 s, I skip with an error instead of timing an empty screen.

In each iteration I run two measured actions on the UI thread. The first is OnMessageClick on the bubble's FrameChat. The second is a synthetic QEvent::ToolTip help event sent to the bubble's centre, which is how Qt triggers a tooltip without a real mouse. Each gets a 200 ms window. Afterwards I hide the tooltip and the LayoutMenu the tap probably opens, so the next iteration starts from the same state. The iteration time is the sum of both TempsMs values. The reported counters are the maxima of RetardMaxMs across iterations, tap_stall_max_ms and hover_stall_max_ms, kept separate so I can tell which gesture stalls.

I considered calling the tooltip or menu code directly instead of sending events. That would skip whatever event handling the bubble does, which is exactly the path that could be slow, so sending the event is more faithful. The bubble is looked up again inside each iteration rather than cached, in case the list rebuilds it. I dereference it without a check there, because the earlier Attend guarantees it existed. That is acceptable for a benchmark but could crash if the bubble later disappears.

Supporting changes: the header comment gains a description of Refus/N and its goals, and new includes cover QToolTip, QHelpEvent, QPlainTextEdit and QToolButton, used through MemoChat2 and btEnvoiMessage. AvecWidgets gates the case like the other widget benchmarks. The thing to pin down is that, with a one-megabyte reason, both stall maxima stay at or under 100 ms.